A dry run should predict every fatal error a real split would hit, but today it never predicts running out of open files. Dry outputs take no descriptor, so a split that would stop at the process's open-file limit looks fine in the dry run. The dry run should fail at the same open, with the same error, as the real split.

Right now `DryRunSystem::open` hands out a `DryFile` for the null device without counting it. Inputs go through `real_.open`. Outputs are only probed with `real_.probeOutput`, and nothing fails unless the probe reports an error. Since dry outputs never take a descriptor, asking the real system how many files it has open would never show the limit being reached. So I need the dry system to keep its own count. It takes the real free slots once, at construction, then counts each successful open in `opened_` and refuses with the new `kTooManyFiles` once `opened_` reaches that number. Counting only upward is enough because a split closes no file before its last open. `kNoFileLimit` must mean the limit is never hit.

Order matters here. On POSIX, what lies under an output's name is checked before a descriptor is taken. So an output probe that reports `kNotAFile` keeps that error, and any other outcome turns into `kTooManyFiles` when no slot is left. Non-output opens check the limit first. Inputs count only when they succeed. Tests should pin down three cases: the limit reached at a later output, a folder in the way when the limit is also hit, and a limit so low that the raw file cannot open.